When a detector finds a value that the file writes in another form (escaped, quoted, or percent-encoded in a URL), the context lines shown with the finding can still show the value as written. Today masking only hides literal occurrences of the decoded value, so the raw form in the file stays visible in the snippet and in the stored scan. The context window and the redacted context should hide each found value exactly where it stands in the line, whatever form the file uses. Other occurrences of the value should still be masked as they are now.

Right now contextWindow takes each line as a QString. It trims leading and trailing carriage returns and passes the line to FoundPieces::masked. That method replaces every occurrence of each found piece, matched against the detection's value. That works only when the text holds the value literally. Once detectors percent-decode URL user and password parts, or unquote and unescape values, the decoded value no longer matches the bytes in the line. The original form then slips through into the context and into the saved scan.

Detections now carry spans: a 1-based line plus begin and end offsets into the line's UTF-8. FoundPieces gains a masked(int line, std::string_view) overload that splices each place's mask in by position and then runs the old piece matching over the result. So contextWindow has to hand over the line number and the raw UTF-8 bytes, not a decoded QString. Converting to QString first would make the UTF-8 byte offsets meaningless for non-ASCII lines. In scanRead the lineAt lambda can simply return the string_view from splitLines. Carriage-return trimming moves to remove_prefix and remove_suffix with empty checks.

There is one thing I need to check. Trimming a leading '\r' shifts the begin of the view, while the spans were measured on the untrimmed line from splitLines, so a line that starts with '\r' would get offsets off by one. The new masked skips a place whose end runs past the view's size but does not otherwise guard against that shift, so this needs a look. For redactedContext, which takes a QStringList, I convert each line to UTF-8 once into a vector of QByteArray. I keep that vector alive for the whole call so the views stay valid. A test should put escaped, quoted and percent-encoded values in files and assert that neither the written nor the decoded form appears in the context or the stored scan.